When a book list has filters applied and also shows facets, the facet counts come from a separate request that goes back over the same filtered rows. The database already walks those rows once to decide the filters. It should count the facets during that same walk, so filtered faceted lists do not pay twice.

Today TQuery::OpenQuery prepares its statement with only the text and RowFilters_. The database's PrepareFiltered therefore decides the filters without knowing that a later CountGroupSets on the same search will want counts by the loan state, year, call-number prefix and location. The driver is going to walk the matching rows anyway, so it could tally those groups in that walk. What it lacks is someone telling it which column sets to count. I'll give TQuery a CountAlong_ member and a SetCountAlong method, and pass the value through PrepareStatement into PrepareFiltered.

SetCountAlong should follow the pattern of SetRowFilters. If the sets are unchanged it does nothing, so equal groups keep the prepared statement. That needs operator== on GroupColumn. If they differ, it closes the query and drops Statement_, so the next open prepares again with the new sets. PrepareStatement passes countAlong only on the filtered path, so an empty filter list ignores it. The list action sets kFacetCountSets only when facets are on, filters are non-empty and the list shows facets. A test should pin down two things. Unchanged sets must reuse the statement. Changed sets must force a fresh prepare that receives them.